The compressed container's sample header copies all the fields of a SoundFont 2 sample header. The decoding of those fields is written out three times, in the container reader, the SoundFont 2 reader and the save code, and both readers pick hydra tables through parallel if-chains. A change to one copy silently misses the others. One shared definition and one decoder for each record are wanted, and the 54-byte layout must stay as it is.

Right now the container's sample header declares its own name, start, end, loop, rate, key, correction, link and type fields, then NData and QPSIze. Those are the fields of sfSample under the same names, and they differ only in what dwStart, dwEnd and the loop points mean. Because of that duplication, the SoundFont 2 reader decodes shdr records itself, the container reader keeps a near-identical DecodeShdrQP, and the save code has a third copy. I am going to make the container header derive from sfSample and add just the two extra fields. The changed meanings move into the comment. With that in place, the container decoder can fill its base from the SoundFont 2 decoder and then read offsets 46 and 50. This header file now needs to include Sf2Types.h.

I choose inheritance over holding an sfSample member because existing code reads the fields by their flat names, like s.dwStart. Those accesses keep compiling unchanged. The record is decoded byte by byte, so the struct's in-memory layout does not affect the file format. The table dispatch will be shared as well, with the identifier array passed in and a flag that picks the wider header. A test should decode a 54-byte record and check every field at its offset, including the big-endian-stored check value.